Running process with a one-off action, such as `--action delete` or `--action replace`, or a folder or subfolder choice that holds for one run only, currently changes the stored settings. A later plain run, such as a cron job, then does something nobody asked for. An action or scope given for one run must apply to that run only. The saved defaults must stay as they were, whether the one-off run goes ahead or is refused.

Today the per-mail step takes its action from the stored "Action" setting. The only way a run can use a different action is for the caller to write it into the settings first, and it stays there afterwards. The dialog has the same habit with its choices. StoreAction, StoreCheckBox and the folder button all persist whenever the dialog is not loading, and RunOptions reads the folder back out of the stored TextBoxFolder profile entry. So a one-off run leaves its choices behind in the settings.

I'll give ProcessOptions an action string ("SwapOut", "Replace", "Remove", "Delete" or "RestoreTxt"), with empty meaning the stored "Action". The run state then carries it as runAction, and ProcessItem prefers it, falling back to the setting for callers outside a run. A separate settings layer that can be thrown away would be more machinery than passing the value along. The dialog needs a Storing() gate that also checks storeChoices_, and it should remember the chosen folder in members rather than reading it back from the settings. The test should run delete (answered No) and replace with subfolders. It should then check that Action stays SwapOut, SwapOutProcessing stays empty and CheckBoxSubFolder stays False, and that a later plain cron run files report.pdf and leaves a Quillbox.txt in the mail.